Two gaps in account handling need closing. First, password guessing spread across many clients is not slowed enough. Once an address has collected many failed sign-ins, every further sign-in there should wait a little longer, up to a maximum, and the wait should look the same whether or not the address has an account. The real owner is slowed, never locked out. Second, nothing stops a flood of sign-ups from many networks at once. Operators need a configurable hourly cap on new accounts across all clients, where 0 means no cap.

Today the account limits in insertAccount and requireRegistrationAllowed only count accounts per client. Registrations from many networks at once never hit a shared ceiling. On sign-in, signInChecked is handed a PasswordHasher::Slot and checks the password, and recordFailedSignIn counts failures. Nothing turns a high failure count at one address into a longer answer. The operator's values (signInDelayStepMs, signInDelayMaxMs, maxNewAccountsPerHour) belong in Settings, and AccountDependencies carries them as a limits struct so the service does not read Settings directly.

I add signInDelay(failures). It returns zero below policy::accountFailuresBeforeSlowdown, then one step more per further failure, capped at the maximum. The wait depends only on the address's failure count, never on whether a user exists, so an address with no account waits the same. signInChecked stops taking a slot. I want the wait to come before a hashing slot is taken, so a sleeping request does not tie up hashing threads. That means the caller needs a look too. Along the same lines, queueDecoyMail writes for an address that gets no mail what a real code mail and the code before it would write, and sends nothing.

The account cap uses a single bucket shared by all clients. I check it in requireRegistrationAllowed and count it in insertAccount next to the per-client count, so concurrent sign-ups cannot slip past together. A cap of 0 skips both. A refusal is a 429 with its own message. Tests should pin down the 300/600/600 waits for both a real and an unknown address, the owner still getting 200 after waiting, the cap of 3 refusing a fourth sign-up with no extra row, and the cap reopening after an hour.